When a source database has two owners with foreign keys of the same name, for example T and sales.T each having FK_T_Parent, converting the whole database produces only one of them. The second key's columns are appended to the first as if they were one composite key. Each key should arrive as its own constraint on its own table, with the duplicate name made unique, so that no referential integrity is lost.

In odb_table::init_indexes I iterate the rows of odb_fk_meta_data, where a composite key shows up as several rows that share fk_name(). Today the only question asked is m_relationships.is_acceptable_name(name). If the name is taken, the row's column pair is pushed onto get_index(name). A key named FK_T_Parent on sales.T, read after the one on T, therefore turns into extra fields of T's key: a bogus composite key, and sales.T gets no key at all. The name is not an identity. The child table, the parent table and the name together identify the key. So I compute child and parent with listed() once. I then look for an existing relationship whose name matches case-insensitively via tk_iequal and whose table and referenced_table match. Only such a relationship takes the extra column pair. Anything else is added as a new key, and uniquifying the clashing name is probably left to the later naming step rather than done here.

A test should run the whole-database cases and check that both FK_T_Parent and a uniquified FK_T_Parent00000 exist, on T and sales_T. It should also check that KEY_COLUMN_USAGE holds exactly two rows for them, so no columns were merged. The listed cases should still show none.